When the progress bar's ticker thread cannot be created, for example because a process or memory limit is reached, the run dies with a bare std::system_error. Users should get a clear colloidsim message saying the progress bar thread could not start, that nothing was written, and that --quiet runs without it.

Today ProgressBar::start constructs ticker_ as a std::thread whose lambda locks mutex_, draws, and waits on wake_ for a second until stopping_ is set. If thread creation fails, the std::thread constructor throws std::system_error. That error carries only the system text and says nothing about which thread failed or what the user can do. The task-pool code in the driver is getting the same treatment: a thread that cannot start ends the run with a colloidsim-prefixed std::runtime_error. The progress bar should match that.

I wrap only the construction of the thread and catch std::system_error, since that is what std::thread throws here. I rethrow it as a runtime_error that starts with "colloidsim: cannot start the thread of the progress bar:", keeps e.what(), and adds that nothing was written and that --quiet runs without the bar. The "nothing was written" claim holds only if start runs before any output. I still need to check that at the call site. I also need to check how ~ProgressBar and stop behave when ticker_ was never started, because joining an unjoinable thread would be wrong. This needs <stdexcept>, <string> and <system_error>. A test should make thread creation fail and check the message text and the exception type.